A peer can keep an alarm link busy forever by sending a frame one byte at a time. Each byte arrives inside the receive time-out, so the link never times out. A link that is reading a frame is never closed to make room for a new connection. A frame should have to arrive whole within the receive time-out, counted from its first byte. A frame that creeps in more slowly should end its link.

Today ReadHeader and ReadBody call ReceiveSocket directly. The socket's time-out counts from each receive call, so a frame times out only when it stops arriving altogether. Once the first header bytes come in, the link moves from Idle to Reading, and from then on the listener leaves it alone. A peer that sends a byte every so often therefore holds a link without end. My fix is to set a per-message deadline when that first read succeeds: now plus the settings' nTimeoutSeconds. Every later header and body read then waits on the socket only for the time that remains, and fails with WSAETIMEDOUT once that runs out. The existing timeout error path, and its logging, then handles it. I could shrink the socket option before each read instead, but a wait bounded by the remaining time is simpler.

The very first header read still uses plain ReceiveSocket, because an idle connection must stay open. The remaining time is clamped to between 0 and INT_MAX, so a zero wait still picks up bytes that are already there. The header comment about the time-out also needs new wording. In the test, a creeping client sends the record one byte every 250ms. The test asserts the record is long enough that this outlasts twice the time-out, and that the frame gets no ack. After that, the idle connection must still be able to send and get an ack.